The page and title-bar widgets expose several public getters that exist only so tests can reach their children, such as the window buttons and the quick-commands panel and toolbar. This widens the production API for test convenience. Tests should find these children another way, so the getters can be removed and the widgets keep only the interface real callers need.

This test fixture gets its panel and toolbar through view().quickCommandsPanel() and view().toolbar(). It checks placement by comparing against view().quickCommandsArea() and view().toolbarArea(). AppTitleBar and ModernWindowButtons have the same kind of pass-through getters, and the minimize and close buttons are kept as members only so they can be returned. The widgets already carry object names such as "minimizeButton" and "maximizeButton". So the fixture can look the children up by name through its part helper, for example "quickCommandsPanel" and "toolbarArea", and the accessors can go.

The toolbar is itself the toolbar area, so looking up "toolbarArea" as a TerminalToolbar replaces the old identity check. I'll say that in a comment. The name lookup can return null, so the test asserts that both parts are found before it dereferences them. The parent check then compares against the part named "quickCommandsArea". The page view probably needs these object names set, and its getters dropped, in its own file. Any other test that still calls the removed title-bar getters needs a look.